A single-line edit gets slow once it holds a long text. Each keystroke, paste or undo seems to cost time in proportion to the whole text, not to the edit. The control counts the characters from the start again, finds the caret's byte again, copies the whole text several times and measures the shown line again. Editing a text of many thousands of characters should feel as quick as editing a short one. Behaviour must stay the same: selection, undo, paste of the first line, the length limit and password masking.

Today, in single-line mode, TextLength calls Utf8Length(FText) and ByteOfChar calls Utf8CharToByteIndex. Both walk the text from byte zero every time. ReplaceSelection calls TextLength and ByteOfChar more than once. It then copies the whole of FText into FUndoText and edits FText in place. DisplayText returns a copy, ShownText builds another copy, and PasteText copies the first line out of a const reference. Ctrl+Z copies FUndoText before swapping. So one typed character costs several full scans and several full copies. The line is probably measured again on each paint as well, because nothing tells the measurer that the shown text is unchanged.

For the character positions I want a small cache beside the text, a TUtf8Index. It counts the characters once and keeps the byte of every 1024th character. The owner tells it of each change. A generic change from some byte on drops what lies past that point. A replacement tells it the bytes and characters that went and came. I prefer this to storing the text as UTF-32 or as a vector of offsets, because the rest of the control works on UTF-8 bytes, and a sparse mark table is cheap to keep. AssignText already finds the common head, so it can pass that head to TextChanged. Only marks past the first differing byte are lost, so undo and SetTextKeepSelection stay cheap when the change is small. The multi-line path keeps using FRows for its length and byte offsets; there PasteRows only changes to take its text by value.

To cut the copies, ReplaceSelection builds the new text next to the old one and then moves the old text into FUndoText. When the selection spans the whole text, it takes s itself. That makes s a by-value parameter, and the same goes for SetTextKeepSelection, PasteText and PasteRows, so callers can move in. PasteText trims S in place to its first line. Undo moves FUndoText out instead of copying it. DisplayText returns a const reference, and ShownText returns a view. When there is a password character it fills a caller's buffer. Overrides such as the masked edit's must then return a reference to a member; I need to check those. AssignText moves from private to protected in the header, probably so derived edits can use it.

For measuring, I keep a counter, FShownStamp, that MeasuredLine passes to TLineExtents::Measure. It goes up in TextChanged, in ReplaceSelection and in SetPasswordChar, since a new mask changes what is drawn. Any other place that changes FText or the display text without going through these paths would leave both the index and the stamp stale. I need to search the project for direct writes to FText, and check how the masked edit's edit text changes.

InsertPasted called SetSelText. I now call ReplaceSelection directly and set FModified and call Change myself. SetSelText probably did the same, so that part needs a check, so paste still reports a change once. ReplaceSelection now also clamps FSelLength to the characters left after start. That keeps the removed count it hands to the index exact, even when the selection reaches past the end.

Tests should edit texts longer than a few thousand characters, with multi-byte and stray bytes, at both sides of a 1024-character boundary. After each edit, TextLength and ByteOfChar must match a fresh Utf8Length and Utf8CharToByteIndex. Undo and redo must restore the exact text and keep the selection clamped. A whole-text replace, a paste cut at CR or LF, and an empty paste should be covered. A change of the password character must re-measure the line.